Function bodies in the HTTP route files open their brace on the same line as the signature. Classes and structs do the same. The rest of the team's style wants those braces on a line of their own. Bring the code into line so that reviews and auto-formatting stop producing noise.

Right now `isDownloadName` and `addDownloadRoutes` in this file put the opening brace at the end of the signature line. The other route files, the reply helpers, the `Router` members and the logging helpers follow the same pattern. The `Reply` struct and the `Router` class declarations do too. This is purely a layout issue. The formatter configuration probably wants a line break before the braces of functions and types but leaves lambdas and control statements alone. That fits the lambda passed to `publicGet`, which keeps its brace inline.

I am changing only brace placement for function definitions, class declarations and the constructor's empty body. I am not touching the regex, the ".." check or the route logic. It is less disruptive to apply this by hand or with a single formatter run across all these files together than to reflow everything. No behaviour changes, so the existing tests should pass unchanged. A formatting check in CI would be the thing to pin it down.